Opening a data base file scans its XML before pugixml parses it. Today, one tag is only held to the whole text's total of '=' signs. Its attribute names are compared with each other in a table that grows with the tag, so a single tag with a huge number of attributes costs far more work than any real data base needs. A record has 32 attributes. Such a file should be refused with a clear reason, and the scan should stop at that tag. The same should apply to text a save writes.

The scan machine counts openings and '=' signs for the whole text. Checkpoint halts it once either count passes its bound. Nothing limits one tag, so a single tag may hold up to kMaxXmlEqualSigns attributes. The kNames pass then compares every name against the ones before it in a table that grows with the tag. The tests already build tags of a million names to exercise this.

I want a per-tag bound, kMaxXmlTagAttributes at 1024, far above the 32 of a record. The scan will record where the first tag over it starts, in a new crowdedTag field that is kNone by default. Open notes the tag's start offset and resets a per-tag '=' counter. EqualSign bumps the counter. On passing the bound, it records the start once and sets next_checkpoint_ to 0, so Checkpoint sees crowdedTag and halts with kOverBound, as it does for the other bounds. I'm not making this a third clause of IsWithinDataBaseMarkup, because the refusal deserves its own message and offset. So OpenRefusal and LoadDocument each get a separate check, placed before depth and references, since the scan stopped there. In ScanXmlText, crowdedTag is merged like the other offsets, keeping the first part's value. The loop over parts stops once the total is refused either way. I'm also moving UsableProcessors into its own platform header while I'm here.

The tests need their hostile tags cut to at most kMaxXmlTagAttributes '=' signs each. The bound test should reach kMaxXmlEqualSigns through many tags of exactly the limit. A test should also show that a tag of one more attribute is refused at its start.